On the Linux build, name lookups that must behave like Windows ignore case only for ASCII letters. A game or script that asks for "LÉGENDES/ORVÄN.exe" or "ОСТРОВА.XPD" does not find files stored as "Légendes/Orvän.EXE" or "Острова.xpd", and directory searches with wildcards miss them too. Windows treats those names as the same file. Lookups should fold accented, Greek and Cyrillic letters by character, the way Windows does. An accented letter must still not match its plain form.

Today the posix name resolver compares names with FoldAscii, which maps A–Z to a–z and passes every other byte through unchanged. SameNameIgnoringCase is built on that, so "É" and "é" are different byte sequences and never match. UTF-8 names that differ only in case outside ASCII therefore resolve to nothing, or fall through as written. The header comment even says Windows ignores only ASCII case, which is wrong for the names we now have to handle. The description records lower-case with the code page, which on the Linux build should be UTF-8 so that they lower-case by character. Resolution should agree with that.

The case folding has to work per character, not per byte, so I am dropping the byte-level FoldAscii from the interface. SameNameIgnoringCase will then decode UTF-8 and compare letters case-insensitively. Wildcard matching in DirectorySearch needs the same treatment. A '?' must consume one whole character however many bytes it takes, and the literal parts of a pattern must fold the same way. Otherwise "ORV?N.*" would not match "Orvän.EXE", since 'ä' is two bytes. Folding is only by case. Accents are never stripped, because Windows keeps "orvan" and "orvän" as different names.

The tests should create a folder with an accented name holding an accented file, plus a file with a Cyrillic name. Lookup cases should confirm that upper-case accented and Cyrillic paths reach the stored entries. They should also confirm that "legendes/orvan.exe" stays unresolved and keeps the path as written. The directory-search test should check a '?' over a two-byte letter with the folder named in another case, and a '*' with an upper-case extension that matches the Cyrillic file.